When a statement fails with an I/O error or a full disk inside a transaction on a SQLite connection, SQLite may roll the whole transaction back. Our connection still counts its levels as open, and later statements silently run and commit on their own, so work the caller meant to keep together gets split. Until the caller has rolled back every level it began, every statement, Begin and Commit should instead fail the way SQL Server reports a doomed transaction (3930, SQLSTATE 25000). Rolling back the outermost level must also really end the transaction.

Today the core maps Begin, Commit and Rollback onto savepoints. Begin runs SAVEPOINT torvan_ followed by the depth and increments `depth_`. Commit releases the innermost savepoint. Rollback runs ROLLBACK TO followed by RELEASE at every level, including the outermost. `Failed` only moves the target's diagnostics into the caller's errors. Nothing ever asks whether SQLite still has a transaction open. After SQLite ends the transaction on an IOERR or FULL, `depth_` still says two levels are open, but the database is in autocommit, so the next INSERT commits by itself. A later Commit then tries to RELEASE a savepoint that no longer exists. There is a second hole at the outermost level: a RELEASE after a ROLLBACK TO commits whatever is left. That commit writes to the log and can fail, which would leave the transaction open under everything that follows.

My plan is to notice the loss where failures already pass through, in `Failed`. When `depth_ > 0` and the transaction has not already been marked lost, I ask whether one is still open. If none is, I set a `doomed_` flag. While the flag is set, Begin, Commit, Execute, ExecuteNative and OpenRecordset all refuse with the 3930 error and its text. Rollback still counts each level down but runs no SQL, since there is nothing left to undo, and it clears the flag once `depth_` reaches zero. I considered reopening a transaction and recreating the savepoints instead. I rejected it because the statements after the failure would then commit without the earlier ones, which is the very split I want to prevent. Refusing until the caller has unwound matches how SQL Server treats a doomed transaction, and callers written against it already handle that.

To know whether a transaction is open, the target interface needs an `InTransaction` query that returns an optional. The native target can answer directly from `sqlite3_get_autocommit`. Through ODBC the target cannot tell, so I probe: a BEGIN fails inside a transaction. If the BEGIN succeeds, I ROLLBACK it at once. In both cases I discard the probe's diagnostics so they don't mix into the caller's errors. For the outermost level of a Rollback that is not doomed, I issue a plain ROLLBACK instead of ROLLBACK TO plus RELEASE, so a failing write during the undo cannot leave the transaction open. Forget and the reset of the schema version still run on every Rollback.

Other parts must follow. The server error table needs the 3930/25000 entry and its message text. The faulty test connection must pass Rollback on even when it is "lost", because the core underneath counts the levels it is asked to end. I should check that the connection-level guarding elsewhere reports its own state for a reopened connection.

Tests should use a fault-injecting VFS. The scenario is two nested Begins, then a large insert that spills pages and fails on write. After that, an insert and a Commit must both fail with 25000. One Rollback still leaves a failing level, and the second lets a fresh insert commit, with only that row remaining in the table. A separate test should make the disk fail during the outermost rollback itself and check that the transaction still ends and later work commits.